The AVX2 block kernel that absorbs a draw's coverage into transmittance rows still runs one row at a time, with a scalar loop over the rows. It should handle several rows per pass to be faster, and it must keep giving the same results as the row span kernel.

Today absorb_block_avx2 walks the rows one by one. For each row it reads lo[r] and hi[r], skips empty rows, works out the whole groups up to the limit, then reads and zeroes eight mask bytes and absorbs eight transmittance values per group. I want to load lo and hi for eight rows at once, and compute in vectors which rows are used, their group counts and ends, which rows the limit cuts, and their offsets. Then I loop over the set bits. That way the edges are read with full 256-bit loads instead of a scalar branch per row. Masking the lanes with rows is not enough by itself, because the load still touches lo and hi past rows. The contract on AbsorbBlockFn has to say that kernels may read lo and hi up to seven rows past the last.

Callers that fill lo and hi therefore need seven spare entries; I will probably have to check each of them. The transmittance test should pad lo and hi by seven with empty extents (INT_MAX, -1). It should also grow to more than eight rows, with empty rows, a single-column row and rows cut by the limit, so that a second batch of eight and the cut path are both covered.